Packaging a release folder that holds a file too big for an archive to hold does not fail cleanly. The file's size is probably read as a plain int, so a file past that range can be taken as empty, or the build may fail late and vaguely. The build should refuse such a file before reading any content, name the offending file, and leave the existing archive and descriptor exactly as they were. The archive writer, used on its own, should refuse the file the same way, compressed or not.

The archive writer in SResource and the builder's Write step probably size each entry through an int-returning disk call. For a file beyond what an int holds, that call likely yields 0 or a failure value that reads as 0, and the entry gets recorded with the wrong length. At best the result is a corrupt archive. At worst it silently replaces a good pair. The fix should rest on a 64-bit size query: GetFileSize64, which returns -1 for a folder, a missing file or an empty path. The writer can then compare each entry against PPackageBuilder::kLargestArchive up front.

I want the check made before any bytes are read or any output opened. A failure found partway through the write steps would risk touching app.bin and app.upd. The builder reports kTooLarge and records the path through GetFailedPath. SResource::WriteTo returns false and sets its own GetFailedPath for both the compressed and the stored paths, so callers of the writer alone are covered too. The related tightening of extraction to honour CloseChecked is separate, but it has the same goal of not trusting writes that never landed.

The test must not need gigabytes of real data. The TestFolder helper, WriteSparse, will create a file of any requested size as a hole, sized one byte past kLargestArchive, and the test will fail if that fails. The test should pin down several things: the exact status code, that the failed path equals the sparse file's full path, and that both old files keep their contents. It should also check that WriteTo into an SFileMem fails with that path for both compress settings.